Opening a serial port whose configured path names a regular file or a missing path should fail. Today it does not: a write or append open creates the file, and a write open empties an existing one. Only a character device should ever open, and nothing should be created, emptied or changed.

Today NumoFile::openDevice calls openStream(true), which passes devicesToo to numora::openStream. That function accepts a regular file or a character device, and for modes w and a it adds O_CREAT (and O_TRUNC for w) before it ever checks what the path is. So a port setting that points at an ordinary path can create or truncate a file before the check runs. A check after the open cannot undo that.

I'll route the device case to a separate entry point in numora that accepts character devices only, drops O_CREAT and O_TRUNC for every mode, keeps O_APPEND for a, and refuses any other file it opens with ENODEV. openStream stays as it is for other callers. Here I rename the flag to device and pick the call by it, and I update the openDevice comment. A test should loop over a regular file, a missing path, a directory and a FIFO in every mode, expect the open to fail, check that nothing was created or emptied, and check that a real pty still opens.